Links inside the help handbook written in the help-file form, such as ms-its:edt.chm::/Oil.htm#ECMO (or with the mk: scheme), do nothing useful today. Clicking one should open the named page, with its anchor, inside the handbook viewer, just as internal chm: links already do.

Right now follow_link sends chm: links to browser_->setSource. It hands http, https and mailto links to the web opener when one is present. Pages in the handbook also carry old-style links like ms-its:edt.chm::/Tires.htm#alignment, and their scheme matches none of those branches, so they never reach a handbook page. The page path is whatever follows the "::/" marker. I plan to find that marker in the whole URL string and pass everything after it to handbook_url. That keeps the fragment and leaves the topic as written. Splitting on QUrl parts won't work: the "edt.chm::/Oil.htm" path is an opaque string, not a hierarchical one. I handle both ms-its and mk, and only when the marker is present, so an ms-its link without it still falls through to the later branches.

The test should click such a link, then check that the viewer scrolls to "Alignment section" and that its source becomes chm:/Tires.htm#alignment. Going back should return to the page shown before, so history has to keep working.